The self-test data check only covers ciphers in our hand-built case lists, minus an exclusion list of ciphers thought to lack a record. That list is stale and can silently hide gaps. Every registered cipher class, and the classes the registry leaves out such as SAFER, should be checked. Each should prove that its built-in 32-byte record reproduces its own transform and is not all zeros.

Today ExpectSelfTestData takes CipherCase entries and runs on AllCiphers plus those SecondGroupCiphers not in a hand-kept set of names (the DES family, DESX, 3Way, Cast128, Diamond2, Diamond2Lite, FROG, Gost, Misty). For each one it keys the cipher with the bytes 0, 1, 2, … up to 32 or the class's KeySize, whichever is smaller, and no vector. It then compares the cmCTS encryption of bytes 0..31 with SelfTestData. The exclusion set is the weak spot: a class that gains a record, or one never put into a case list, escapes the check. An all-zero record would also look like a real answer if it happened to match.

I want the helper to take TCryptClass values directly and use cls->Name for the trace. It should also assert that at least one of the 32 expected bytes is nonzero. The caller should build its list from ListRegisteredClasses under TCipher, dropping the TCipher base class itself, and then append the unlisted classes. That means hoisting the SAFER list used by ClassOf into a shared kUnlisted array, so both places agree, which needs iterator for std::begin/std::end. Pinning the registered count at 39 catches classes added or dropped without anyone noticing. Every class must now have a non-null record, so ciphers that have none will fail until records exist for them.